The permission object types keep their own switch that maps each object type code to the functionality line of its controller. The main window keeps separate switches from type code to "show this document" and from document kind to active type code. Each new or changed document kind has to be kept in step across these places by hand, and they have already drifted: the active-type switch has no case for web pages. I want each document kind's type code, functionality line and opening behaviour to come from one shared place. The permissions dialog should show exactly the same lines it does today, and reports, which no document kind opens, should still get their fixed four-item line.

Right now `PermissionObjectTypes::lineaFuncionalidades` switches on the type code. For 1, 6, 11 and 12 it calls the matching controller's static `Funcionalidades()`. For 2, the report, it returns a literal string with four codes and names and `Items=4;`. Any other code gets an empty string. Because of this the file has to include the cube, dataset, form and webpage controller headers. `tabla` walks `kTypes` in its own loop. The main window controller repeats the same code-to-kind knowledge in `MostrarObjeto` and `objectType`, so adding a kind means editing several switches that nothing checks against each other.

The document kind table in the shell controller layer is becoming the one place that describes each kind. Each row gets a `typeCode`, an `activeType`, a `show` callback and a `functionalities` function pointer. With that table, `lineaFuncionalidades` can look the code up through `documentKindOfType` and call the row's `functionalities` when it has one. The controller includes go away and this file includes `DocumentKindTable.h` in their place. I could have added a report row to the kind table, but reports open nothing, and `documentKindOfType(2)` is expected to return null. So the report's fixed line belongs with the permission type rows. I give `TypeRow` an optional `funcionalidades` field, defaulting to nullptr, and set it only on "Reporte". A small `typeRow` lookup serves both that fallback and `tabla`, so the loop is not written twice.

There are edge cases to keep straight. A kind row might exist with no `functionalities` pointer, and that must give an empty string rather than a call through null. Type 7 (Grafico) now maps to a kind, probably the empty tab kind. Its line is probably empty, the same as before, but I should check that row. An unknown code still returns an empty string, and `tabla` still returns nullopt for it.

Tests should pin a few things down. Every kind has exactly one row. Type codes are unique and map back to their kind, and the full set is {1, 6, 7, 11, 12}. `NoDocumentType` and 2 map to nothing. Each row's ribbon grants match what the ribbon enables for its type. It would also help to assert that `lineaFuncionalidades(2)` still returns the four-item report string.